The prepared-statement cache is fixed at 64 entries per connection, with no way to shrink it or turn it off. Callers need to set its size, with zero meaning every statement is prepared afresh. Reconnecting mid-transaction should also behave cleanly.

Today keepStatement evicts the least recently used entry once the map holds StatementCacheSize statements, and tryRun keeps any statement run with the cached flag. I'm adding a per-connection m_cacheSize that can be set at run time, clamped at zero, and clearing the map when it changes so nothing above the new limit lingers. A size of zero needs its own guard in tryRun: the eviction loop assumes at least one entry exists, so the fresh query must be owned rather than kept.

Reconnecting touches the same map. reopen() clears the statements while the old driver still lives, so each one tries to deallocate itself over the dead line. I'll move them aside, clone the connection under a new name, drop the old one, and only then free them. When the connection drops inside a transaction, rollback() should skip sending "rollback" to the new connection. Tests should cover size zero, eviction at the limit, and rollback after a lost transaction.